OpenQASM program runs execute every shot one after another on the calling thread, so large shot counts are slow even on machines with many cores. Runs with more than a hundred shots should spread their shots over worker threads, following the max_threads option and leaving headroom on the machine.

The file-run path for OpenQASM programs needs to know how many QASM shot workers to start. The existing ShotWorkerCount takes a ShotWorkerBudget built for circuit runs. Each shot of a program run is a fresh interpretation of the file, so the scaling has to be its own. I am adding a separate count that takes the shot count, max_threads and the hardware thread count. It resolves the thread setting through RunThreadsFor, so it matches what the run options would do. It returns 0, meaning everything stays on the calling thread, when there are 100 shots or fewer, when parallel shots are off, or when there is at most one worker thread.

Otherwise the count is one worker per started hundred of the shots after the first, computed as (shots + 98) / 100. That is capped by worker_threads and by the core budget, which is hw less two, all of hw up to 3, and 1 when hw is unknown. The result is never below 1. The header comment has to describe this. Tests should pin down the thresholds: 100 shots gives 0, 101 gives 1, 201 gives 2 and 202 gives 3. They should also cover the hw caps at 3 and 4 and the disabled-parallel case.